The bitmap image releases its GDI handles by hand. The destructor and FreeHandle each check whether Handle equals DIBHandle, deselect each handle from canvases and delete it. This is fragile and easy to get wrong. Handle ownership should be automatic, with every bitmap still deselected before it is deleted.

Today ~TBitmapImage clears Handle if it aliases DIBHandle, then deselects and deletes DIBHandle. FreeHandle deletes Handle only when it differs from DIBHandle, deletes MaskHandle, and resets Palette, which is already owned. Every path has to remember the aliasing rule and the DeselectEverywhere call, because deleting a bitmap still selected into a canvas's memory DC fails. I want the bitmaps held as owning members, Section and Device, like Palette is. Their deleter, ImageBitmapCloser, calls DeselectEverywhere and then DeleteObject. FreeHandle then just resets the two members and the palette. The destructor calls FreeHandle and still closes DIB.dshSection.

Because Handle becomes a member function, callers such as TBitmapCanvas::CreateHandle and DeselectEverywhere have to change to call Handle(). The header needs the new members and an accessor that picks the right bitmap. The BMP reading code is probably also moving to return a BmpImage rather than installing fields directly. A test should check that freeing or destroying an image whose canvas still holds its bitmap releases that canvas's memory DC first. It should also check that a shared section handle is deleted exactly once.